When a process forks from its main thread, the child inherits the parent's list of exit work. When the child's main thread ends, it runs that work, and some of it waits on threads that exist only in the parent. The child can hang or touch state it does not own. Each process should run only the exit work it registered itself, and a child should still get its own.

Today ProcessExit::add pushes bare std::function objects into a shared vector. The EndOfMainThread destructor swaps the whole vector out and runs it in reverse. After fork() the child's copy of that vector still holds the parent's entries. The child has no copies of the parent's threads, so work like stopping the capture threads would join threads that are not there. My fix is to record the adding process's pid with each entry. At the end of the main thread I compare each entry with getpid(). I stable_partition so the current process's entries keep their order, move only those out, and run them last-added first. Entries from other processes are neither run nor destroyed. Destroying them could release objects the parent still owns, and simply leaving them in the list avoids that. An alternative, clearing the list with a pthread_atfork child handler, would still have to choose between dropping and leaking the parent's entries. Recording the pid keeps the decision at the one place where the work runs.

Anything that registered once per program now has to register again in a child. The capture code's call_once has to become a once-per-pid registration, and stopAllRunning should stop only captures started in the current pid. The header comment should say this. A test should fork, add work in both parent and child, and check that each process runs only its own work, in reverse order.